Any write to a committee's data fires one broad "committee data changed" signal. Every open window rereads, even when the write did not touch what it shows, and several writes can each fire before they have all gone in. Writes should instead announce exactly what they changed (committee, names or transactions, for which filer), once and only after they commit. That way listeners can ignore what does not concern them, and nothing is announced for a failed write.

Right now the writers, such as deleteName, SaveName, ClearCommitteeData and clearFilingDueFlag, each do their SQL and then emit committeeDataChanged by hand. The signal carries no detail, and it sits outside any transaction. Every list rereads on every change. A save that fails partway, like an in-kind contribution whose expenditure row the store refuses, could leave half its rows behind. I'd wrap each write in a UnitOfWork whose commit takes a ChangeSet and emits DataEvents::changed once, after the commit. That beats adding more specific signals, because one typed event composes: a filer-id rename can announce the committee, all its names and all its transactions together.

The names tab tests that drive a reread by hand have to emit changed with ChangeSet::allNames(kFiler) instead of the old signal. They still expect the list to reread, and it should keep the selected name, or fall back to the first row once that name is gone. Other tests count rereads through touchesNamesOf or touchesTransactionsOf. New tests should check that a failed save announces nothing and writes no rows, and that a successful retry announces once.